Stochastic RSI is slow on long runs of present samples. Every bar goes through the general per-bar path: the RSI parts, the monotone extremes queues and the fastd mean are each updated one value at a time. Other indicators already process present runs in batches, and StochRSI should too. Its fastk and fastd outputs, and the state it saves afterward, must stay bit-for-bit identical to stepping. That includes flat windows, ties between equal RSI values, and RSI sums that overflow. Separately, loading a saved state whose range window holds a value that is not present should be refused, not accepted.

At present, compute takes one present sample and feeds it to RsiPart. It reads the RSI and pushes it into MonotoneExtremes, which holds a window of values plus two monotone deques. It then forms fastk from highest and lowest and averages it in SmaPart. Each bar pays for deque maintenance and for calls through the parts, so a long present run does a lot of bookkeeping for arithmetic that is actually simple. The Wilder recursion is also hidden behind RsiPart's interface, and the fastd sum behind SmaPart's, so nothing can carry them in registers across a run.

I plan to swap the parts for their open counterparts. These are averages_detail::OpenWilderChanges from cmo.hpp, which has RsiPart's definition and saved form and exposes run_seeded, and averages_detail::OpenMean from trima.hpp. I then add run_present. It steps single bars until the RSI is seeded and both windows are full. After that it works in blocks of up to 256 bars. For each block, the last fastk_period − 1 RSI values go into a row, followed by the block's RSI values, which run_seeded produces with rsi_value. Next come the window extremes over that row, then fastk, then the running fastd sum over a row that starts with the last fastd_period fastk values. I will still need to confirm that OpenMean's running sum and its division by length_real follow SmaPart's order exactly. I also need to confirm that rsi_value (50 when gain + loss is exactly zero, otherwise 100 * (gain / total)) matches what RsiPart::value returned. fastk moves into a helper so that the stepped and batched paths share one expression.

For the extremes, I don't want to replay the deques. A window span of 8 or less gets a plain scan across the row of windows. Longer spans cut the row into span-sized pieces and compute prefix and suffix extremes for each piece. A window is then the suffix of one piece joined with the prefix of the next, or exactly one piece when it is aligned. The subtle point is ties. The queue pops back entries with value <= the new one for highs and >= for lows, so among equal values it keeps the newest, and that matters for 0.0 against −0.0. The comparisons therefore have to favour the newer side everywhere: >= when building forward and when joining, strict > when building backward.

Edge cases. If the RSI sums overflow, a value in the block comes out not present. run_block works on a copy of the Wilder state, checks every RSI value in the block, and returns false having changed nothing, so the block is stepped instead and clears the windows as before. If a window is longer than the fixed 256-entry history rows, I step everything, because the stack rows could not hold it.

After a block, the windows have to end up exactly as stepping would leave them. MonotoneExtremes gains capacity, at and push_run, and push_run rebuilds the deques from the window. The rebuild code moves out of load into a shared helper. Because load now goes through that same rebuild, it should refuse non-present values. compute never pushes one, and NaN cannot be ordered by the deques.

Tests should compare run_present against per-bar stepping over the same inputs, checking both outputs and the saved state. They should cover short and long spans on either side of 8, lengths crossing block boundaries, flat prices, sequences with 0.0 and −0.0 ties, window sizes above 256, inputs large enough to overflow the RSI sums partway through a block, and a load with a missing value in the range window.